DialerState's state-changing methods, such as changeState, clickControlButton and refreshIPAddress, are meant to run only on the main queue, but nothing checks this. A call from another queue goes unnoticed and can corrupt dialer state. Checked builds should fail fast when that rule is broken.

DialerState holds plain members with no locking: its status, the last error and problem strings, and the notification observer tokens. Its methods assume they run on the main queue. Today that assumption lives only in convention. A helper callback or notification that arrives on another queue and calls changeState or startRequest would race silently. The same gap exists in XPCWrapper, VRAccountManager and HelperService, and they are getting the same treatment. So DialerState should use the shared queue checker rather than an ad hoc thread comparison. I give the class a checker member bound to Queue::main(). Each main-only entry point (changeState, showDisconnected, refreshIPAddress, clickControlButton, startRequest and so on) then asserts against it with VARNEL_DCHECK_ON_QUEUE, so only checked builds pay for it.

The completion handler inside refreshIPAddress may run elsewhere. It only touches the weak view, so it probably needs no assertion, but that is worth confirming. A test should drive these methods on the main queue without tripping the check. In a checked build, it should confirm that calling one from a background queue fails.